The pack code keeps general Python helpers and scalar-writing logic in places that only the flatbuffer packer can reach. These include sequence walking and length, the recursion guard, buffer views and text helpers, plus `ScalarValue::push`. Other parts of the extension, such as the unpacker, the test entry points and any future format code, cannot reuse them cleanly. The Python-facing helpers should live where any code can use them, and the FlatBuffers-specific scalar writing should sit with the builder. Packing behaviour must stay the same.

Today the pack internals header carries `for_each_sequence`, `sequence_length`, `reservation` and `RecursionGuard`. Of these, only `sequence_length` is defined in the pack file itself. The buffer file mixes the plain `BufferView` handling with FlatBuffers concerns such as native scalar format matching, element type names and the file-identifier check. Scalar fields are written through `scalar.push(builder, ...)`, which ties the plan-level `ScalarValue` to `flatbuffers::FlatBufferBuilder`. My plan is to move the Python-generic pieces under `py/`: sequence helpers, recursion, buffers, native buffer, text and numpy. `sequence_length` goes with them, so I drop its definition here; I also include `py/text.hpp` in place of `plan/text.hpp`. The format-specific helpers go to `flatbuffer/formats.hpp`. For writing, I replace `ScalarValue::push` with a free `push_scalar` in the builder header. That keeps plan code free of FlatBuffers.

The test entry that calls `push` in `push_table` has to switch to `push_scalar`. The unpacker's includes have to follow the moves. `numpy::array_from_bytes` now takes a dtype and a width, because the numpy helper no longer knows `ScalarKind`. Tests should confirm that default omission versus forcing in `push_scalar` matches the old behaviour, and that packing lists versus other iterables gives the same bytes as before.